The import tests are noisy in two places, and the other test files around them have the same problems. The data rows that list the expected XSD schemas wrap every literal path in QStringLiteral. This makes the rows long and split across several lines, so it is hard to see which schemas each CFDI version expects. The report check in the import test also opens the report file itself, checks that it opened, and reads it. Other tests already get that from a shared helper. The test data and the file reading should be short and consistent across the suite, and every test should behave the same as before.

Today the data function for the schema test builds each row's expected list as a QStringList of QStringLiteral values, mixed with the tfd10 and tfd11 constants. The rows cover 3.2, 3.2 nómina 1.1, 3.2 impuestos locales, 3.3, 3.3 impuestos locales, 4.0 and 4.0 nómina 1.2. Because of all the wrapping, several rows spill over three lines. The report check further down creates a QFile on rutaReporte, calls QVERIFY on open with ReadOnly, and decodes readAll as UTF-8 before it looks for ",Importado," and the truncation notice.

Nothing here is functionally broken. The problem is readability and duplication. In a test data table, QStringLiteral gains nothing. A braced QStringList of plain string literals converts each entry to QString anyway, as long as implicit ASCII casts are not disabled for the test build, which I should confirm. Mixing plain literals with the QString constants tfd10 and tfd11 in one initializer list is fine, because every element converts to QString. Plain literals let each row fit on one or two lines under the formatter, so I will let clang-format reflow the rows. The row names, file names and schema paths stay exactly as they are. Only the spelling changes. The same kind of cleanup is going through the sibling test files, so this file should match them.

For the report, I want to read it through TEntornoImportacion::bytes, which this test environment probably already provides for other file reads, and not keep a local QFile. I could add a new helper in this file, but that would just copy what already exists. The other suites are moving to shared TCarpetaPrograma::lee and escribe helpers in the same spirit. One change in behaviour comes with this. The old code failed right away with QVERIFY if the report could not be opened. Now an unreadable file probably gives empty bytes, and then the contains(",Importado,") check fails instead. The test still fails, but at a different assertion. Because reporte is passed as the message, an empty report will be obvious in the output. I should check that bytes returns an empty QByteArray on failure and does not abort.

Nothing else in this file has to change. The aviso branch and rfc handling stay as they are, and the const QString reporte keeps its name, so the later checks read the same. I need to make sure the schema rows still have the same order of expected entries, since the test probably compares the lists as a whole.

Each changed test should pass exactly as before. The seven schema rows must keep producing the same lists, and the import test must still find the imported marker and handle the truncation notice the same way whether or not aviso is empty. A quick check that a missing report still fails the test, rather than passing silently, would be worth doing once by hand.